The crash report misreports fault signals that another process sends. When something runs `kill -SEGV`, `sigqueue` or a thread-directed kill on the host, the report prints the signal's address field as if it were a faulting address, but that field holds the sender's pid. Nothing says the signal was sent, or by whom. Separately, when a library is opened behind the host's back after start-up, as the Vulkan loader opens the graphics driver, a fault in it shows frames as unknown (`?`) instead of naming the driver's file. Both make real crash reports misleading. The death tests should pin down the corrected behaviour.

Today `on_fault_signal` takes `si_addr` as the fault address for every SIGSEGV and SIGBUS, and the instruction pointer for the other fault signals except SIGABRT. It never checks whether the kernel raised the signal or a process sent it. For a signal from `kill` or `sigqueue`, `si_code` is zero or below and the address field overlaps the sender's pid. The report then prints a number that looks like an address but is really a pid. Also, `classify` maps SIGABRT straight to an abort, so an abort from outside looks the same as the host's own `abort()`.

I'll treat any `si_code <= 0` as sent. That one test covers every signal, which is simpler than special-casing each one. A sent fault gets no address, so its header reads `(nil)`, and the report gains a line naming the way it came and the sender's pid. Only SI_USER, SI_QUEUE and SI_TKILL actually fill in `si_pid`. For the other sent codes I record 0 rather than trust the field.

SIGABRT needs care. `abort` itself raises SIGABRT with a user-style code and our own pid. If I don't exclude that case, every ordinary abort would claim it was "sent by" the host. So the sender is recorded only when the signal isn't SIGABRT or the pid isn't ours. A SIGABRT from outside keeps the abort kind but still names its sender.

For the death test, the first existing case table stays as it is and gains a check that faults raised by the processor or by `abort` carry no "sent" line. The new sent-signal test forks a child. The child writes its pid to a file, so the check knows which pid to expect, and then signals the parent by `kill` or `sigqueue`. The parent blocks in `waitpid`, and the handler ends it from there. If no signal arrives, it sleeps a bounded while and exits 1, so a missing signal fails the test rather than hanging it. Each case checks:
- the header with `(nil)`
- the exact `sent by pid N (SI_...)` line just before the frame counter
- the absence of any `EXCEPTION_` name
- the exit status given for each signal

The test covers SIGSEGV by both routes, SIGBUS, and SIGABRT.

The module problem has a different cause. The snapshot of loaded modules is only as fresh as the last call to `snapshot_loaded_modules`. I can't walk `dl_iterate_phdr` inside the handler, because it isn't async-signal-safe. So the snapshot has to be taken in advance, whenever modules change. `load_library` will retake it itself, and the renderer set-up will retake it after the Vulkan loader has pulled in the driver. Because a handler on one thread may read the snapshot while another thread publishes a new one, what a lookup found must stay valid across later snapshots. The platform test covers that.

The second death test uses a small test library, `VURK_CRASH_DRIVER_LIBRARY`, that exposes `crash_driver_fault`. That needs build wiring to produce it. The test loads it two ways. One is through `platform::load_library`, then a bad store to address 0x40. The other is a raw `dlopen` followed by an explicit snapshot, then a `tgkill` to the current thread. The second case should report SIGSEGV with SI_TKILL and some pid. Both must show a frame as `libcrash_driver.so+0x…`, and no frame may show `?+0x`. That pins down that frames in a late-loaded library are named by its file.